The profile window ("What's your name?"), the chooser for a picture file of one's own, and the notice that portraits changed cannot be driven or observed in the headless test host. So tests cannot cover the profile flow: naming a player, picking a portrait, or cancelling. The headless host should let tests script these steps and count them, the way it already does for the options dialog.

The host interface now gains three hooks: running the profile form, choosing a picture file (a full path, or empty when none is chosen), and a notice that faces are stale. The Qt host implements them with frmProfile, a QFileDialog and ForgetFaces. The headless host inherits the empty defaults, so a test never sees the form, always gets an empty path, and cannot tell whether faces were flagged as changed. I mirror the existing optsDialog pattern. A std::function acts on the ProfileForm, and a profileDialogs counter records each time the window opens. If the callback is missing or leaves the form not done, the host cancels it, so the game never waits on an open window.

Picture answers go in a deque and are popped in turn, like inputAnswers. An empty deque means the person cancelled, which matches the interface's contract that an empty string means no picture was chosen. FacesChanged only bumps a counter. Tests should cover three cases: a form left open ends cancelled, queued paths come back in order, and the counter rises when a portrait is saved.